The pause-delay field carries no unit in its name. The same field sits in course settings, transmission settings, check records and MIDI voices, yet it is a count of dot lengths, not time or ticks. Callers can mistake the unit, so the name should state dots everywhere it appears.

The trainer course page puts the course's pauseDelay into the pause spin box in ShowSettings and reads it back in KeepClick. The value is the gap between characters in dot units, 3..15, with the Farnsworth spreading the struct comment describes. The same bare name appears in TransmissionSettings, CheckRecord, MidiVoice and ElementTicks. Beside fields such as charSpeedCpm and speedCpm, which carry their unit, nothing in the name says that this one counts dots. That makes confusion with seconds or ticks easy. Keeping only the comment in CheckRecord and CourseSettings isn't enough, because call sites never see it.

I'll rename the field to pauseDelayDots in every struct at once, so the compiler catches each use. That means this page, the indicator panel, the CLI option binding, history recording, the settings accessors and the tests. I'll leave the CLI flag "--pause-delay", the PauseDelay setting enum and the kPauseDelayMin/Max clamps alone, because those are user-facing or already clear. Behaviour shouldn't change, so the existing tests, which assert defaults of 3 and round-trip values, should pass with only the field name updated.